The hive importer accepts keys nested to any depth, so a crafted or corrupt REGEDIT4 file can build arbitrarily deep trees. Such keys should be rejected with a line-numbered parse error, matching the Windows registry's nesting limit, so imported hives stay within what the registry itself allows.

Today the parser splits a section path on backslashes, checks that the first component matches FRootName, and then checks each later name with IsValidKeyName. Nothing bounds how many components there are, so ParseHive happily builds a tree as deep as the input asks. I want a named limit in the header, next to SameRegistryName, so both the parser and the tests can refer to it. It should be 512, as in the Windows registry, counted below the root. In the path check I compare names.size() - 1 against it, which excludes the root component, and fail with "key nested too deep". Exactly MaxKeyDepth levels stays legal.

The ParseHive comment must say that deeper keys are refused. I put the check before the per-name validation so an overlong path reports depth rather than an invalid key name. A test case in MalformedTextIsReportedWithItsLine builds MaxKeyDepth + 1 levels under HKEY_CURRENT_USER and expects the error on line 2.